Several fuzz targets for the add commands each carry their own private copy of the same helpers. One runs x on an archive held in memory and collects the files it writes. The other turns backslashes in a stored name into forward slashes. The WAD target is one of these. The copies are identical today, but they can drift apart, and then the targets would judge "what x extracts" differently. I want one shared definition that every target uses, so the checks stay consistent. The WAD target's behaviour and verdicts must stay exactly as they are.

In this WAD fuzz target, an anonymous namespace holds `Extracted` and `Slashes`. `Extracted` clears the memory file system from `FuzzFiles()`, puts the archive bytes under its name, runs `FuzzVrex({"x", archive})`, takes `files.Files()`, erases the archive entry and clears the file system again. `Slashes` maps every `\` to `/`. The target calls `Extracted` once on the bytes before the run and once on the bytes after it. It calls `Slashes` on each stored name that passes `IsSafeOutputPath`, both to look that name up in `extractedAfter` and, when replacing, to record it in `replaced`. The other add targets define the same two functions word for word, so fuzz support is the natural home for them.

The support header will gain `ExtractedFiles(name, bytes)` and `WithSlashes(name)`. Their bodies match the local ones, so I can delete both local definitions here and call the shared ones at the same places. Making the local functions thin wrappers is the other option the code suggests, and another target does wrap `Sources()` that way. Here, though, a wrapper would only keep a second name alive for no gain. This target's own `Sources()` list stays, because this change does not touch it.

Order matters here. `ExtractedFiles` empties the file system when it finishes, just as `Extracted` did. The target depends on that: right after computing `extractedBefore`, it re-puts the archive and the source files into a clean file system. `extractedAfter` is computed after the run's output has been read, so clearing there does no harm either. The shared version keeps the clear both before and after. I should check that the header includes `<map>` for the return type, because this file's use of `std::map` has to resolve through it as well. The other add targets need the same switch, and the shared sources list moves into support alongside these helpers.

There is no new behaviour to test. What matters is that every fuzz target still builds and links against the one definition in support, with no leftover local copies that would shadow it. The extraction results before and after a run should be the same as before the move, so any existing corpus should give the same verdicts.